When Apply hits a macro that cannot be compiled or cannot reach the mouse, it has already written the five mode blocks. The mouse is left half-updated, with modes that may point at macros that were never sent. A compile failure should stop the run before any transfer, so the mouse stays untouched.

Right now Apply copies storedBlocks into a local modes array at the start. It writes the mode blocks in modeWriteOrder, and only then calls hooks.compileMacros(). An error there returns CompileFailed after those ten transfers, which the existing CompileErrorStopsBeforeAnyMacroBlock test pins as "the five modes only". I want the compile and check step to run right after the command labels are turned off, before showBusy and before any transfer. The mode snapshot has to move with it and be taken after compileMacros returns, because the compile step may move a button onto its macro's block. Copying earlier would write stale modes. The hook comment and the CompileFailed comment need to say that nothing is sent.

In the tests, the compile-error case should expect no transfers at all. The event order stays "labels off", "compile", "labels on", then the message, and the last host call stays "hide". The reconnect test replugs once compile has happened. Compile now comes before any transfer, so that trigger would fire too early. It should instead wait until at least ten transfers exist, meaning after the five modes.